When the Custom crystal dialog opens on the AD9851, its text comes from the saved multiplier setting. It should come from the X6 option as the user last left it in the dialog, even after a cancel. Otherwise the crystal shown does not match the option shown. With the AD9850, the caller also needs to know that the options were disabled and must be redrawn.

Today openCustomFrequency takes no arguments. On the AD9850 it disables the PLL options and clears m_config.x6. It then fills crystalText from crystalMHz(), which probably derives the crystal from the saved x6 flag. The dialog keeps its own state for the run, so if the user ticks or unticks X6 and cancels, the text shown next time assumes the saved option while the checkbox shows the other. That is the mismatch. The fix is for the caller to pass the option the dialog currently holds. The text then becomes refClockMHz divided by kPllFactor when X6 is selected, and refClockMHz otherwise. On the AD9850 the text is simply refClockMHz.

The AD9850 branch changes state the dialog displays. I return true there so the caller knows to refresh the options, and false on the AD9851. Callers of openCustomFrequency still need a look, to pass the dialog's option and act on the result. Tests should pin both return values. They should also check the text "30" for a 180 MHz clock with X6 and "100" on the AD9850.